Home Assistant users have to write every sensor for the station's MQTT data by hand. I want an opt-in setting, DISCOVERY=homeassistant in the [MQTT] section, that makes the station announce each relay on the line as a Home Assistant device. Each device should carry its phase and earth-fault currents, last trip, LEDs and inputs, all read from the state the relay already publishes. The announcements should survive a Home Assistant or broker restart. A relay taken off [Relays] should disappear from Home Assistant instead of lingering. An unknown DISCOVERY value should be reported without stopping the rest of publishing.

Today the MQTT client only publishes and subscribes to nothing. LinePublisher sends each relay's state under the prefix on every connection, plus setpoints and, when an event folder is given, events tracked through the outbox and their acknowledgements. Home Assistant's MQTT discovery needs a retained config message per entity under homeassistant/<component>/<id>/config. Nothing sends these, so every user has to map the state JSON by hand.

I'll read DISCOVERY in ReadMqttSettings, case-insensitively, into a new homeAssistant flag. The setting is about convenience, not safety. An unrecognised word therefore leaves the rest of the configuration in force: it is reported as a problem, and WindowPublishing emits that problem as a failure while publishing continues. The announcing itself goes in a homeassistant::Announcer owned by LinePublisher. It gets the relays' addresses and names, the software string for the device's sw_version, and the event folder. The folder probably serves to remember which addresses were announced before, so that a relay dropped from [Relays] between runs can have its configs cleared with empty retained payloads. Without that memory the station would have no way to know what to take back.

I considered re-announcing only on each new connection, which the Connections() counter already supports. That is not enough: if Home Assistant restarts while the station's connection stays up, it never hears anything. So MqttClient takes a single watched topic. It subscribes to it on each connection and counts "online" messages in Announced(). It never treats anything there as a command, and its header comment has to change from "subscribes to nothing". LinePublisher compares Announced() against seenAnnounced_ and announces again when it moves, which also covers a broker that lost its retained messages.

Acknowledgements are the tricky part. Until now TakeAcknowledged ran only with an outbox. Now the announcer's messages are acknowledged too, even when events are off. The call moves out of the outbox branch in Tick, and the destructor makes it unconditionally too. Each ack is offered to the announcer first. Anything left over is skipped when there is no outbox, and the in-flight draining returns early without one. Ids also need care. The client id "station.ha-7" has to become something Home Assistant accepts, so dots turn into underscores, and the relay address is appended.

Every entity's config must point at prefix/<address>/state, with availability on prefix/status and "offline" as not-available. The device is identified by the sanitised id plus the address. The device name is the relay's name converted from Windows-1251, followed by its address. Sensors carry unit "A" and device_class current. Binary sensors use payload_on "ON" and templates that go one level deeper for LEDs and inputs.

The test should run two relays, one named in Windows-1251, and collect every config together with a real state message. It should check topics and fields, and confirm that each value_template's last value_json member exists in the state with the right type: a number for sensors, a boolean for binary ones. It should check that there are 34 distinct unique_ids and the Cyrillic device name. A late subscriber with --retained-only must see every config retained. After "online" is published on homeassistant/status, the configs must arrive again as fresh, non-retained messages. Restarting the station with relay 2 removed must log that its announcements were withdrawn and clear its topics with an empty retained payload, while relay 1's stay retained.